When saving the user's details, a failure to write the startup settings store stops the user data file from being written at all. That file holds the user's own records, so it is lost along with its sources' mark. The two saves should be independent: one failing must not keep the other from happening. Each failure should be reported against the file that actually failed.

Right now SaveUserFile does all the settings writes inside the try block. Each SaveStartupSetting call returns an error string, and the first error is kept. If there is one, the function throws, so fs::create_directories and WriteFileAtomically for the user file never run. The catch then reports "Problem creating " followed by the user file's path. That path is wrong for this case, because the file that failed is the settings file. The coupling between the two writes has no real cause. It only comes from the shared try block.

I'll move the settings lambda and its first-error capture out ahead of the try, and drop the throw. The user file write then goes ahead as before and keeps its own catch. Afterwards, if a settings error was recorded, I report it as a second ShowProblem naming SettingsFilePath(kSettingsApp). When both writes fail, the user sees two boxes, and each names its own file. The existing test already covers a failed user-file write where the settings still save. I'll add the reverse case: make the settings ini path a directory, save, and expect the problem box to name the ini path. The user file should still contain its records, and the source flag should become "U".